The engine never reads a data pack. Every file comes from disk, because Pack_File_Size and Pack_Extract always report that a file is absent. At start-up the engine should open "data.pak", or "data.7z" if that is missing, and serve files from it. With neither archive present, loading from disk should keep working.

Right now step 7 of Vorta_Engine::Init is a placeholder comment. Pack_File_Size returns 0, and Pack_Extract sets *out to nullptr and returns 0, so every caller falls back to disk. The pack support is simply missing. The contract in the header is that the caller owns a new[] buffer, and that an absent file gives 0 and no buffer. That contract stays, and now a real archive backs it. I give the engine a Data_Pack member built with Print_Message so it reports through the engine's log. In Init I try "data.pak" first and "data.7z" only when the first Open fails. The two engine methods forward to File_Size and Extract. I also expose Get_Pack() for code that needs the archive directly.

The member is declared after m_timer and before m_message_handler. That fixes where it sits in construction order, though it probably doesn't matter much. I still need to confirm that Data_Pack::Extract clears *out and returns 0 when the name is missing or no archive is open. Otherwise the fallback to disk breaks. Tests should cover three cases: no archive at all, so files still come from disk; only "data.7z" present; and "data.pak" taking precedence when both exist.